The packet ring keeps only one gap position. If the writer overflows twice before the reader has passed the first gap, the second loss overwrites the first. One discontinuity then goes unflagged or lands on the wrong packet. Every gap should be flagged on exactly the first frame written after it. Packets must never span a gap, and the packet just before a gap must not carry the flag.

Today `Write` copies what fits and, when `n < frames`, stores `w + n` into the single `gapAt_` with a relaxed store before the release store of `written_`. That one slot is the whole problem. A later overflow replaces it, so an earlier unread gap is forgotten. It is also recorded at the write position even when nothing was written, and the frame that finally follows may come several calls later. I am replacing it with a per-slot mark array of `capacity_` bytes, zero-initialised. `Init` allocates it alongside `ring_` and `staging_` and frees all three if any allocation fails, and the destructor frees it. A sticky `lost_` flag carries a loss across calls. The mark goes on the slot of the first frame actually written, before `written_` is released, so it travels with that frame's publication. Packet sizing scans marks from the second frame onward, because the first frame may carry its own mark. The read side probably has to clear a mark as it consumes the frame; I still need to check that.

For the test, the mid-pending case is cleaner without the partial `Release`. With `maxPacketFrames` at 12, a full write and a lost write leave 12..15 pending after the first packet. The test should pin down that, after 8 more frames are written, `NextPacketFrames` is 4. That packet must be 12..15 without a discontinuity, and the next packet must be the new frames with the flag set.